The shared model constants still carry German names (zwei_pi, funktionen, koeff_anzahl, proben, and the Koeffizienten array type) while the surrounding code and comments are in English. Readers who do not know German have to guess what these names mean. Give them clear English names across the whole codebase, leaving values, types and behaviour exactly as they are.

In this file, zwei_pi appears three times. own_period_curve uses it to evaluate own_value at the end of the period. catalogue_corner_points divides catalogue corner abscissae by it to get normalised t. zeichne_fkt scales own-function corner points back to radians. The constant is the literal 6.283185307179586477L, and the header comment says it deliberately is not 2·pi because the two may differ in the last bit. So I only rename it to two_pi. I do not replace it with 2 * pi, even though pi sits right beside it, because results compared with ASSERT_EQ, such as xmax_rad against two_pi * xmax, rely on the exact same value. Alongside it, funktionen becomes function_count, koeff_anzahl becomes coefficient_count, proben becomes grid_size, and the array type is renamed as well.

Every use has to move together, or the build breaks. That covers the catalogue, the view state, the canvas editor, sound and shape code, coefficient computation and the tests. Other German identifiers such as halbwelle_ab, max_summind and zeichne_fkt stay as they are for now. The existing tests are the check: they should pass unchanged apart from the renamed constant.